The reply fuzzer is supposed to compare the narrow and wide parsing of the same Latin-1 text. Bytes from 0x80 up are not widened to their Latin-1 code units, so the two inputs differ. Any trap it raises there is likely a false alarm. Each byte should become exactly its own unit.

The harness builds `wide` from the iterators of a `std::string_view` over `char`. Where `char` is signed, a byte such as 0xE9 becomes a negative `char`. Converting that to `char16_t` sign-extends it to 0xFFE9 instead of U+00E9. The wide text then no longer matches the comment's "each byte one unit, as a Latin-1 text". When `ServerReplyIdText` gives different answers for the narrow and wide inputs, the `__builtin_trap` may fire for the harness's fault rather than the parser's, which hides real findings.

I fill a `std::u16string` of `size` units and set each one from `data[i]`. That is a `uint8_t`, so it widens without sign. Building it from the unsigned pointer range would also work. The explicit loop makes the unsigned widening plain to the next reader, so I update the comment to say so. An empty input still gives an empty string. A regression input should include bytes from 0x80 to 0xFF, for example 0xE9, which must become U+00E9. The narrow and wide results should then only differ because of the parser itself.